When a datalogger already keeps its full number of waiting candidates, one address that keeps giving the same banner can close its own previous attempts one after another, round and round. A crowded caller should instead be closed itself, with a clear log message. It matters because that churn closes and replaces one kept candidate after another for no gain.

Today modem_listen calls altuscom_claim_enter. It fails on ALTUSCOM_CLAIM_ENDED, and it logs "already connected" for anything that is not ALTUSCOM_CLAIM_CANDIDATE. The claim code never refuses a caller beyond the kept candidates. It always closes one of them, and it prefers one of the address that holds the most of the datalogger's candidates. So a caller that calls again at once from that address closes another of its own, over and over. I am changing the claim side so that altuscom_claim_choose returns a newcomer marker. It does this when the candidate to go has the newcomer's address and has been silent for less than a whole second. In that case altuscom_claim_enter returns ALTUSCOM_CLAIM_CROWDED without taking a place.

In modem_listen this result needs its own branch before the generic one. The generic branch would wrongly log "already connected". The new branch logs that the datalogger has ALTUSCOM_CLAIM_CANDIDATES callers giving its banner and that this one is closed. It then returns as the refused path probably does: LEAVE under tcpserver, LISTEN otherwise. A test should pin down several things. A caller from an address that already fills the kept candidates is the one closed. The kept ones stay. A real datalogger calling from another address still gets in.